In the HTML report, a photograph whose JPEG carries an Exif orientation other than "as stored" shows turned or mirrored by the browser, while the overlay of edges and joints is still drawn on the stored pixel grid. The marks then sit in the wrong places, or run across the picture, so the report misleads for phone and camera photographs taken upright. The wanted outcome is that every photograph in the report shows exactly as stored, whatever its Exif orientation, so the overlay lines up with it. Files without Exif, or unreadable ones, must look as they do now.

Today `overlay` writes a plain `<img>` with the photograph's stored width and height, a left margin and a width share, and puts an SVG over it whose viewBox is the stored pixel grid. That is right only if the browser draws the pixels as stored. Browsers apply the Exif orientation by default, and `image-orientation:none` does not help here: the report is opened from disk, every photograph is a file of another origin, and for such images the browser keeps turning them. So for orientations 2 to 8 the picture and the overlay disagree.

Because the browser cannot be told to stop, I let it turn the image and then turn it back with a CSS transform. For that I need the orientation myself, so I read it from the file. I want no image library for one tag: I open the file read-only and non-blocking, give up unless `fstat` says it is a regular file, check the SOI marker, and walk the segments with `pread`. Fill bytes 0xFF are stepped over one at a time, SOS (0xDA) or EOI (0xD9) ends the search, a length below 2 ends it, and other markers are skipped by their length. In an APP1 segment that starts with "Exif\0\0" I read the TIFF header, taking 'M' as big-endian and anything else as little-endian, require 42, and go through the first IFD looking for tag 0x0112 of type 3. Anything odd, such as a truncated entry, an IFD outside the segment or a value outside 1 to 8, gives 1. I cap the walk at 1000 segments so a strange file cannot keep it going. Every read goes through `readAt`, which keeps only the bytes `pread` returned, and `byteOf` returns 0 past the end, so short reads just fail the checks.

For the layout, a new `photographImage` takes the attribute string the old code built, unchanged, and for orientation 1 returns exactly the old `<img>` with the same style. That way reports of ordinary photographs keep their present markup. For other orientations it wraps the image in a `turned` div that carries the margin, the width share and `aspect-ratio` of the stored width over height. The image inside is absolutely centred. For 2 to 4 it fills the box. For 5 to 8, which swap the axes, it is sized at height/width by width/height percent so that once turned it covers the stored box. Then `translate(-50%,-50%)` is applied, followed by the transform that undoes the orientation. The CSS adds `image-orientation:from-image` on that image so the turn I undo is the one the browser actually applies.

I work the undo table out per orientation: 2 is a horizontal mirror, 3 a half turn, 4 a vertical mirror, 6 and 8 quarter turns in opposite directions, 5 and 7 a quarter turn combined with a mirror. These entries are what I most need to check against real files, since one wrong sign puts a single orientation out of line.

`reportClash` and `HtmlReport::write` leave this file. They probably belong with the other output handling, which is being reworked alongside. Their callers and declarations need a look so nothing still expects them here. `Descriptor` must be usable from this file.

Tests should build small JPEGs in memory: APP0 before APP1, fill bytes, both byte orders, each of the eight values, a bad value, no Exif, a truncated IFD, and a directory or FIFO path, which must all give 1 where expected. For `photographImage`, orientation 1 must give byte-for-byte the old markup, and orientation 6 must show the swapped percentages and `rotate(-90deg)`.